The fuzz harness heap-allocates its fake VM database and register fixture with `new` and never frees them. Leak-checking fuzzer runs can report these objects as leaks, which hides real findings. Both should live for the whole process without any never-freed heap allocation.

Right now `Db()` builds a `FakeVmDb` with `new` inside a static lambda, registers the fake symbols (Speed, Run, Name, Bytes, Motor.Rpm, Wait) through `DartuSym_FakeAdd`, and returns that pointer. `LLVMFuzzerTestOneInput` does the same with a `RegFixture` held in a static pointer. Neither object is ever deleted, so a leak-detecting run under the fuzzer may flag them. Making them function-local statics gives them static storage that is destroyed at exit, with no loose heap block. I still want the symbols registered exactly once and only after the db exists, so I keep a one-time static initializer, a separate `named` flag, declared after `db`. I cast it to void and return `&db`.

Callers keep getting a `FakeVmDb*`, so nothing else should need to change. One risk is that destructors now run at exit. I probably need to check that `FakeVmDb` and `RegFixture` tear down cleanly and that nothing touches them during static destruction. A useful check is a short fuzz run with leak detection on: no leak reports, and the same inputs still reach the named symbols.